The download benchmark carries its own test plumbing. It pulls the HTTP test server from the core download sources, and it builds, names and removes its scratch folder by hand using the process id. The download unit tests and the GUI tests set up temp folders and file helpers in their own separate ways. I want the benchmark to use the same shared test-support server and temp-folder handling as the other tests, so that there is one way to do this, cleanup stays reliable, and test-only code stays out of core.

Right now the benchmark's Fixture builds a path under fs::temp_directory_path() named "vel-bench-download-" plus the pid. It creates that path in the constructor and calls fs::remove_all on it in the destructor. It includes the server from core/download/http_test_server.h. runDownloadAll uses scratch / "vel", and runWget uses scratch / "wget" and scratch / "list.txt". The other test files are moving to a shared support/http_test_server.h and support/temp_dir.h. They use test::TempDir with a file() accessor in place of hand-rolled roots and QTemporaryDir. The benchmark should follow, or it will keep a dependency on a header that is leaving core.

I'll swap the includes and make scratch a vel::test::TempDir. I'll drop the explicit create_directories and the destructor, since the TempDir member owns creation and removal. The three paths become scratch.file("vel"), scratch.file("wget") and scratch.file("list.txt"). The proxy-unsetting loop and the route setup stay as they are.

I'm assuming TempDir creates the folder on construction and removes it when destroyed. Existing callers write into m_root.file(...) after fs::create_directories, which supports that, but I still need to check it in temp_dir.h. The order of members matters. server is declared before scratch, so scratch is destroyed first, before the server. That was also true under the old destructor, so the teardown order is the same.

The build target for the benchmark probably has to link or include the support directory now. That needs a look in the build files.

There is no new behaviour to test here. The check is that the benchmark still builds and runs. After each run the byte-count check against expected should still pass for both the vel and wget variants, and no scratch folder should be left behind.